Loading a song and its bank allocates every buffer the loader asks for as a vector of the requested size, which writes zeros across the whole block up front. These blocks can be large, and the reader runs very often, under the fuzzer and in batch rendering, so that eager fill is a cost paid on every read. I want load buffers that still start out all zero but come from the system already zeroed. The zero-fill guarantee must hold: after a packed song or bank is unpacked in place, nothing but zeros may remain behind the data.

Today `Allocate` does `files->blocks.emplace_back(bytes, 0)` on a `std::list<std::vector<uint8_t>>`. Every block is filled with copies of 0 by the vector, which means an explicit fill over its whole length. `Take` then moves the vector out as the buffer the read keeps, and `BlockAt` and `Release` find blocks by `data()`. Callers depend on the zeros. The slack behind unpacked data is taken as data by the driver, and the scans read the fill, so I cannot simply drop the zeroing. What I want is zeroing that costs less. `calloc` fits, because the allocator can hand back fresh pages that are already zero, probably without touching them for large sizes.

So I am replacing the vector with a `LoadedBytes` type: an owning pointer released with `free`, plus a count. I am adding a `ZeroedBytes(count)` function, outside the anonymous namespace so other code can build such buffers too. It asks `calloc` for at least one byte, so a zero-length request still yields a non-null pointer, since `Allocate` signals failure with nullptr. On failure it leaves count at zero. `Allocate` checks for a null pointer before touching the list and still catches `bad_alloc` from the list node. `BlockAt`, `Release` and `Take` keep working by pointer identity once the list element type changes. `Take` now returns `LoadedBytes` rather than a vector.

The declaration of `LoadedBytes` and its free-ing deleter belong in the header, along with whatever `begin`, `end`, `size`, `empty` and indexing the consumers of `SongRead` need. Every place that treated the taken buffers as vectors still needs a look. The test I want packs a song and a bank, then pads each packed file with thousands of non-zero bytes after the end token that the decoder never reads. After reading, it pins down three things: the data lengths include the slack, the decoded data matches the input, and every byte after the data up to the buffer's end is zero, in both the song and the bank.